The double-click scripted playthrough waits on the maid page's "#k of n" hired text after firing a maid. k depends on where the first maid by name was hired, and recruit names differ from the real game's, so the wait and screenshot are unreliable. It should wait on something stable instead.

In playDoubleClicks, after double-clicking the fire button on a PersonalityScreen, the plan expects the next maid's page. It then waits for "two-left" in a region around page->page->textHired->artwork before taking the d09 shot. That text shows "#k of n". Its k is the position of the first maid by name among the hires. Because recruits get names that differ from the real game's, that position differs too, so the text the wait matches against is not reproducible.

The count of maids employed only reflects how many maids remain after the firing. That is what "two-left" means to check. The core stats block probably shows it as housing used, so I'll wait around page->page->coreStats->textHousingUsed->artwork. That needs the CoreStatsUI header included, and a short comment explaining why the hired text is avoided. The shot name and the back click stay the same. Whatever reference image or expected text goes with "two-left" probably needs regenerating against the new region.